The path-row builder prints every modelling error (out-of-range numbers in constraints, unknown or badly numbered variables, contradictory invariants, bad flow rates or reset values, uninitialised variables) straight to the standard error stream, and callers cannot change that. Tests that build many random automata and expect some checks to fail flood the error output. Any caller that wants to collect the messages gets nothing it can inspect. Callers should be able to choose where these messages go, or turn them off. Existing callers should still see the same messages on standard error, and every error should still be reported as a failure.

Today every report in this file goes to std::cerr. That covers the free helpers constraintIsUsable and reportContradiction, and it covers the members of PathRows: variablesAreNumbered, addFlowAndResetRows, addEndOfStayInvariantRows, addStartOfStayInvariantRows and addGuardRows. The header says each add function answers false after a modelling error whose message it has printed on the error stream. The return value is the real signal, and the message is only a side effect that nobody can capture or silence. The random-automaton tests are growing a mode where parallel transitions share resets and guards. Such runs probably hit failing checks often, and each one would spill text onto stderr.

I want the destination chosen once, when the object is built, rather than on every add call. So the PathRows constructor gets one more parameter, a std::ostream pointer that defaults to &std::cerr. Existing callers stay unchanged and keep their current output. A null pointer means "say nothing". Inside the class I keep a std::ostream& out_ that every member writes to. When the caller passes null, out_ binds to a member stream constructed with a null buffer. Writes to such a stream set badbit and are dropped, so no other code has to test for null before writing. I considered swapping std::cerr's buffer around calls, but that changes process-wide state and would also swallow unrelated output. Passing a stream into each add function would clutter every call site for a choice that never varies within one object.

The free helpers have no object, so constraintIsUsable and reportContradiction take the stream as their first argument, and the members pass out_. The message texts stay exactly as they are, including the lowercase "error:some variable is not initalized!". Only the target changes.

Member order matters here. The silent stream has to be declared before out_ and before the members that follow, so that it is fully constructed before anything could write through out_. I declare it immediately ahead of out_ in the header. A std::ostream member makes PathRows non-copyable. The reference members already ruled out assignment, but copy construction was possible before, so I still need to check that nothing copies a PathRows. The header needs <iostream> for std::cerr in the default argument, and its comment must now say where the messages go: the given stream, standard error by default, and nowhere when given null.

The silent stream stays in a failed state once anything is written to it, which is harmless because it is never read. A caller-supplied stream that fails does not change the return values either, because the boolean results of the add functions do not depend on the stream at all.

A test should build a case with a known error, such as an invariant whose lower bound exceeds its upper bound, and pass an ostringstream. It should check that the function returns false and that the captured text contains the state name and "is contradictory". The same case with null should still return false and write nothing to std::cerr. A PathRows built without the stream argument should still report to std::cerr. The random-automaton tests can then pass null and stay quiet.